The Test button on the notifications page has almost no automated coverage. Only the unknown-type warning is checked. Nothing covers what happens once a real request goes out:

- the "Test Sent" box should appear straight away while the send continues in the background;
- the outcome should be reported on the console and through the page's finished signal;
- a target missing a required value should fail with a clear error before anything is sent;
- closing the window while a request is still in flight must not break anything.

I want tests that pin all of this down against a local HTTP server.

Today the notifications page tests stop at the unknown-type path. For a selected target, `_test_target` builds a client. If there is none, it warns "Unknown target type". Otherwise it hands the client to a thread that reaches the page only through a guard. That thread path has never been exercised, because the tests had nowhere to send a request. With the test support HTTP server and `ScopedEndpoints`, which redirect the service endpoints to it, I can now drive real Telegram and ntfy sends from the page.

The outcome of a background test surfaces in two places. The page emits `test_finished(ok, message)`, and the worker thread prints a line to standard output, either "Failed to send test notification: …" or "Test notification sent successfully to ntfy". The signal is easy to connect to. The console line is harder, since it is written from another thread. I redirect file descriptor 1 to a file with dup/dup2 instead of swapping a C++ stream buffer, because that catches the write whatever layer the thread uses. I flush stdout on the way in and on the way out so nothing leaks across the boundary. A small `ConsoleCapture` helper owns that redirection. Its `wait_for` keeps processing events until the expected line shows up or the time runs out, and the test prints the captured text when it fails.

The key ordering claim is that the "Test Sent" box, with the text "A test notification is being sent in the background. Check your device.", comes up before the answer arrives. To make that deterministic, the server delays its reply by 300 ms. Inside the box handler I record how many `test_finished` signals have fired so far, and that count must be zero. After OK is clicked, I wait for the console line. Then I expect:

- exactly one finished signal, carrying the right ok value;
- exactly one request on the server;
- no modal left open;
- no settings save.

I run one failing Telegram case (401 with the description "Unauthorized") and one succeeding ntfy case through the same loop, clearing the server between them.

Next is a target whose client cannot be built because a required value is missing, such as an ntfy record without a topic. The page should show an "Error" box whose text starts with "Failed to test target: " and mentions "topic". The server must see zero requests, which proves the failure happens before any thread sends anything.

The last case is the guard itself. I start a test against a slow endpoint and wait until the server has received the request. Then I destroy the page while the reply is still pending. The thread should still finish and print its success line, and spinning the event loop afterwards must not touch the freed page. If it did, the test would probably crash or trip a sanitizer instead of passing quietly.

Alongside this, the unknown-type message should show the type as the user wrote it. When `type` holds something other than a string, it should appear dumped as written rather than as the normalised name. The target dialog's live test also gains server-backed coverage, so its missing-field path should assert that no request goes out.